The ShadowLords' difficulty handicap only applies if someone fills an optional hook on the game model. The game driver and the second-scenario loader quietly skip it when the hook is empty. The Reinforcements phase also has no rule wired in at start-up, so dormant units never get raised. Both should always happen in a real game.

Right now runGameCycles applies the handicap only when the choice is NewGame and game.applyHandicapHook is set. loadSecondScenario has the same guard when moving on in a campaign. The hook is a std::function that stays empty until the handicap rules are built, so an empty hook means the ShadowLords never get stronger. I'll drop the hook and make the handicap a plain rule applied to GameState, moved under rules. Both callers then call it directly: on a new game, and on the campaign's move to the second scenario. A loaded save is never strengthened again, since it was saved already strengthened.

startUp also never sets turnRules.mobiliseReinforcements. I'll wire it to mobiliseReinforcements with the game's screen, the same way the other turn rules are wired. Tests should check two things. The second campaign scenario at Advanced should end with turns at 45 and the ShadowRizu warriors raised, while the directly chosen load leaves them unraised. And a dormant unit next to a citadel should be raised in phase 3.